A hand-edited ModelFile can give an element a curvature radius of 0 (or -0) or not a number. Plan angles then turn every later element through an infinite or undefined angle, and the bad values flow on silently. Such an element should be refused with a problem naming it and its curvature radius (曲率半径), whether or not it lies on the deck, and no angles should be produced.</reasoning_effort>

The plan angle code already refuses deck elements running backwards and nodes outside the table: it reports a problem with the element number and leaves the geometry empty. A radius, though, is probably used as a divisor when an element's turn is worked out. At 0 that gives an infinity, and a NaN radius gives NaN, and either one spreads into every angle summed after it. The straight-radius threshold probably does not catch these. Zero is not large, and NaN fails every comparison, so each has to be tested for explicitly. The refusal belongs with the existing table checks. It should cover all elements, because under the all-elements summing rule an off-deck element still feeds the sum. Negative zero must be caught like zero, which a plain equality against 0 does. NaN needs its own test.

The test pins this down. I build a two-element curved chain with radius 200, add a node and an off-deck third element with the bad radius, and run it for 0.0f, -0.0f and quiet NaN. In each case I expect exactly one problem, on element 3, with 曲率半径 in its message, and an empty theta. NaN comes from numeric_limits, so the test needs <limits>.